At startup the GUI always builds the communication (RS232) window, even though it starts hidden and most sessions never open it. It should be built only the first time it is shown, the same way the splash, first-run wizard and test page windows already are, so startup does less needless work.

Right now runGui constructs a CommunicationWindow named rs232 straight from app.link().comWindow, right after FormCreate. The splash, the wizard and the test page window are already wrapped in LazyWindow, which takes the field that shows the window plus a factory, and builds the window on first show. The communication window was left eager, so every start pays for building a window it rarely displays. I'll wrap it the same way: give LazyWindow the comWindow's TRS232 field and a lambda capturing app by reference that news up the CommunicationWindow on demand. This reuses the existing pattern instead of adding a separate visibility hook.

I still need to check two things. First, whether anything else in this function or elsewhere expects rs232 to be a real CommunicationWindow right away, such as a parent, signal connections or direct member calls. Second, whether the logic side reads state that only the window's constructor sets up; unlike the wizard's module scan, nothing here has to start early. I'll also move the wizard comment so it sits by the wizard. A test should show the window is not built while TRS232 stays hidden, and is built exactly once when the field is first shown.